Live replay of a raw recording allocates a brand-new event buffer every time it refills. The reader's range read always hands back a freshly allocated vector, and the caller swaps it into its own buffer. At every step of a live stream that means a new allocation and fresh pages to fault in. Replay should be able to refill the buffer it already holds, keeping that buffer's capacity. The events returned must be exactly what a range read gives today, including the past-the-end and zero-duration cases.

Today `readWindow` returns null for an empty index or a start past `ix.end()`. For a zero duration it returns an empty vector. Otherwise it clamps the closed end so that `start + duration - 1` cannot overflow, then calls `readClosed` into a new `make_shared` vector. `ReplaySource::refill` calls `readRange` and swaps the result into `bufEvents_`. Because of the swap, the old buffer's capacity goes away with the temporary, and the next read starts from zero again.

I'll move the window logic into a function that takes a caller-owned vector. It clears the vector first, returns false where `readWindow` returned null, and returns true otherwise. `readWindow` becomes a thin wrapper over it, so the two paths cannot drift apart. The clear matters because `readClosed` appends, and a reused buffer must never keep stale events. I'll add a public `readRangeInto` next to `readRange`. It does the same `ensureIndex` check, takes `cursorMutex`, and catches `bad_alloc` with the same warning. It also clears `out` on failure, so false always means an empty buffer. I considered changing `readRange` itself to take a pool or a buffer, but that would ripple to every caller and to the override signature. A separate method keeps the existing interface untouched. `refill` then calls `readRangeInto` directly on `bufEvents_`.

The test should reuse one vector that starts holding junk across many start/duration pairs. It should check that the vector equals what `readRange` returns each time, which pins down replace-not-append. It should also check that a window past the end returns false and leaves the vector empty.